The first-open dialog does not reliably appear centred over the main window. It is positioned while it is still being built, before its final size is known, so it can end up off-centre. It should be centred over the main window each time it is shown.

Right now the TFirstOpen constructor computes the main window with Tolvane->window() and moves the dialog so its rect().center() lines up with the main window's geometry centre. That happens before MapFunctions::TranslateForm and before any layout pass. At that point rect() probably does not yet reflect the dialog's real size, because translation can change text widths. So the centring uses the wrong dimensions. It also runs only once, so a dialog reused after the main window has moved keeps its old position.

I'm moving the centring into showEvent, before FormShow and QDialog::showEvent, where the size should be settled. That way it also reruns on every show. I'm also adding a guard that main is not this, so that if Tolvane->window() ever resolves to the dialog itself, we don't centre it on itself. A test should show the dialog over a main window that has been moved and check that the two centres match.